The main window should be owned by the code that starts the program, which creates it and deletes it when the run ends. It must still be registered by name, so that unloading every form except a named one keeps working. Today, unloading the main window (the shutdown unloads every window) also deletes it, so its owner is left holding a deleted window. Unloading the main window should close and hide it, and never delete it.

Right now `track` always sets `Qt::WA_DeleteOnClose`, and `createMainWindow` clears that attribute straight after `adopt`. That is not enough. `unload` sets `WA_DeleteOnClose` back to true and calls `close()`, so the main window is deleted later anyway. That breaks once `runProgram` holds the window in a `std::unique_ptr`. Clearing the attribute again after `adopt` cannot fix this, and neither can a special case for the main window's name inside `unload`.

Instead, the registry should record who owns each window. I'll add an `Ownership` value (`Forms` or `Caller`) to each entry and pass it through `adopt` and `track`. The default stays `Forms`, so existing callers such as post-it notes are unchanged. `track` sets `WA_DeleteOnClose` only for windows the registry owns. In `unload`, after a `prune()`, a window whose entry is owned by the caller is first marked with the `brenlowUnloaded` property, then closed and hidden, and never given delete-on-close. Setting the mark first matters: if `close()` runs a handler that unloads again, or `unload` is called while the window is already closing, the early return catches it. Calling `hide()` makes sure the window is out of sight even if the close handler refuses the close.

Tests should check three things. A caller-owned main window survives an unload of all windows and can then be deleted by its owner without a crash. Forms-owned windows are still deleted when unloaded. A second `unload` of the main window does nothing.